The fake PC/SC library used by our tests can only answer every SCardTransmit with one fixed response, whatever command was sent. That is fine for smoke tests. It cannot stand in for a card that replies differently to SELECT, READ BINARY and the other commands in a real exchange, so the card-reading code is never exercised end to end. Tests need a way to plug in a simulated card that sees each command and writes its own reply. Reset should clear it, and the fixed response should stay as the default.

Today SCardTransmit in the fake ignores the command bytes and length entirely. It bumps the transmit counter, records the protocol from sendPci, checks that the caller's buffer can hold the stored response (returning SCARD_E_INSUFFICIENT_BUFFER otherwise), and copies that one canned response. A multi-step card conversation therefore gets the same answer to every APDU. That is the limitation.

I'll let the test install a plain C callback plus a context pointer, stored in the Service next to the fixed response. The callback takes the command, its length, the receive buffer and the in/out length, and returns the LONG result. Keeping it a function pointer rather than a std::function keeps it usable across the exported C interface that the test harness loads by name. Setting null returns to the fixed response, and FakePCSC_Reset clears both fields so one test's card doesn't leak into the next. The header gains the typedef and declaration. The harness struct that resolves exports needs a new entry too.

The subtle part is locking. The handler is test code and may well call back into the fake, for example FakePCSC_GetCalls or SetReaderState, which take the same mutex. Calling it under the lock would deadlock. So I switch to a unique_lock: I still count the call and record the protocol under the lock, copy the handler and context out, unlock, then invoke. The counter therefore still counts handler-served transmits. The handler owns buffer-size checking and setting the response length, since the fake no longer does it on that path. Without a handler, behavior is untouched.

Tests should cover several things: a handler that answers differently per command, so a full read sequence succeeds; that transmit calls are still counted and the protocol recorded when a handler is installed; that clearing with null restores the fixed response; and that Reset drops the handler. It's also worth a test where the handler queries the fake from inside the callback, to pin the no-deadlock property.